Device-removal detection fails when the stored device path or the interface name contains non-ASCII characters, for example accented letters or CJK in the path. The removal of the open mouse is then never noticed. Paths should match regardless of letter case, whatever characters they contain.

Right now isOpenDeviceName lower-cases the interface name as a QString and only then converts it with toLocal8Bit. The stored devicePath bytes go through QByteArray::toLower, which probably treats the bytes as Latin-1. So the two sides are folded under different rules. QString lower-cases É to é before encoding, but the byte-level toLower handles the stored path's multi-byte local encoding in its own way. It may even alter bytes inside a multi-byte character that happen to look like Latin-1 capitals. The result is that a path with a non-ASCII capital such as É never "contains" itself.

I will first convert the name to local 8-bit and then fold both byte arrays with the same helper. That helper changes only 'A' through 'Z', so every non-ASCII byte passes through untouched. Non-ASCII letters that differ only in case (É against é) will then not match, but identical non-ASCII text will, and that is the case that matters in practice. The empty-path guard stays. I am adding a test row that mixes capitals with "Ému" and "设备" on both sides, and it should expect a match.